INI files carried over from the Windows program are encoded in GBK. Today they are read as UTF-8, so Chinese values such as user labels come out garbled. Those values are then written back corrupted as soon as any key is saved. GBK files should read correctly and keep their text through a write.

Right now TIniFile::Load strips a UTF-8 BOM and decodes the whole file with QString::fromUtf8. A GBK byte sequence such as the one for 客户 is not valid UTF-8, so it turns into replacement characters. The next save then writes those replacement characters back, and the original text is lost for good. The fix is to decode through the shared DecodeText helper in TextCodec.h rather than hard-coding UTF-8 in the INI reader. I expect DecodeText to handle the BOM and to fall back to GBK when the bytes are not UTF-8, but I still need to check that. I keep the writer as it is, emitting UTF-8, so a converted file stays UTF-8 from then on.

The test writes raw GBK bytes with CRLF line endings and checks that ReadString returns 客户. It then writes an unrelated key, which triggers a full rewrite of the file, and re-reads the file to confirm the value survived.